When `scenario-builder lsp --log FILE` is pointed at a log file that opens but cannot be written (for example `/dev/full`), the server starts serving anyway and every log line is lost without a word. A failed write should be reported before serving, with exit status 2 like an unopenable log. If the log stops taking lines mid-session, the user should get a warning on standard error. Log file names in messages should be printable. The help text should state exactly how each exit status comes about.

Right now `serve` opens the log and reports a failure only when `open` returns false. It then writes its startup line and runs the language server, and the result of every write is ignored. A file that opens but refuses every write, such as a full disk, gives a server that looks healthy while logging nothing. The log's failure state is already available to ask for, so I want `serve` to ask for it at two points. The first is right after the startup line. If the log failed there, I report an input/output failure before any message is read. That keeps the exit status at 2 and prints nothing on standard output, matching the existing "cannot open" path.

The second check comes after `run_language_server` returns and the "ended with exit status" line is written. By then the client has had its session, so turning a good exit into a failure would mislead it. Instead I print a warning to standard error and return the server's own status. I rename that local from `status` to `ended`, because it shares its name with the `status` of `status::input_output`, which the same function already uses. Both messages, and the existing "cannot open" one, pass the file name through `visible_text` so an odd path cannot mangle the terminal. The failure text is appended after a colon, giving "cannot write the log file /dev/full: No space left on device".

The footer also needs rewording. It says "0 after the client's shutdown and exit", but an input that ends after shutdown also exits 0. Exit status 2 now covers a log that cannot be written as well as one that cannot be opened. The tests should run with `--log /dev/full` and expect exit 2, no messages, and that error text. The help test's expected phrase has to follow the new footer wording.